Several parts of the engine read the frame clock by reaching into the GameHost singleton's public fields. Each carries its own null check and its own fallback, and these copies have begun to drift. Code should read frame time, delta and step in one consistent way. That way must still work in tests and tools that run without a clock.

Today, code that needs the frame clock reads GameHost::s_pGameHost directly, and each caller guards it with its own null check. The fader, screen touch state and input tap detection each have a small local helper that returns m_uCurrentTime, or 0 when there is no host. Path falls back to a step of 1 when there is no host. WindowManager::Update falls back to the ms it was passed. That is the same idea copied several times with different defaults. I'll add static accessors on GameHost that hold the null handling in one place: the frame time is 0 without a clock, the step is the default frame step, and the delta takes the caller's fallback as an argument. The delta needs that argument because WindowManager wants its own ms back, while other callers want 0. I'm keeping the fields public because the title shell still writes the target frame rate and the frame step.

With the accessors in place, the local helpers go away and the call sites switch over. The header comment should also say which delta each updater receives. Some of these files seem to carry a redundant local Fixed typedef, and that probably needs a look too. A test should advance the clock across two Updates, set the frame step, then advance it again without updating. The accessors must report the last Update's values, not the live clock. After Destroy, they must report the no-clock defaults, including a delta that returns the fallback it was given.